The test helper that answers modal windows cannot answer the same window twice while it stays open. The About box stays open after its Support and License buttons, so a test cannot click those and then OK. Each queued answer should go to whatever window is up once the previous answer has acted.

Today `TModalAnswerer::Poll` keeps the last dialog it answered in `answered_`, a `QPointer<QDialog>`. It skips that dialog until it becomes invisible. That fits windows that close after one click, such as the kept folder dialog that comes back later. It fails for the About box: after BtnSupport it stays visible, so BtnLicense and BtnOK are never handed out and the queue stalls. Tracking which dialog was answered is the wrong idea. What matters is whether the last answer has finished acting.

Each answer acts through a queued call, so I will set a `pending_` flag after calling the answer and clear it with a zero-delay `QTimer::singleShot`. That singleShot is posted after the answer's own queued call, so it probably runs after it, and `Poll` then looks at the active modal window again. This drops the `QPointer` include and member from the header. One caveat: a dialog that stays open after an answer that does nothing would now take the next answer as well. The test should trigger the Help menu's About action with three answers, expect `seen` to hold AboutForm three times, and check the files opened, in order.